An own-format file whose first line is a real record gets that record dropped as if it were a marker line. This happens when the record has "_" in its packet type (e.g. rap_data, tfrc_ack) or a time without a ".". Converted traces kept without a marker line then lose their first event. A first line that is a record should be read as the first event everywhere.

Right now ownRecordsStart skips the first line when it holds kOwnFormatMarker or when isOwnRecordLine rejects it. isOwnRecordLine is the format-detection heuristic: it wants exactly one "." and no "_". Valid records can hold "_" in the packet type and can carry an integral time, so they get treated as the marker line and dropped. The heuristic's job is to pick a format, not to say whether a line is a record. So I'll add isOwnFirstRecord. It strips the line end, rejects the marker word, and otherwise runs OwnLayout::parse into a one-row TraceColumns. A LineFault means the line is the marker line. That gives a real parse, not a loosened heuristic that could drift from the parser.

cutStartOf picks the format through chooseFormat on the first line, which would probably still refuse such a file. It needs to check isOwnFirstRecord first, and its error message needs to mention records. The header comments in the other file change to match. Tests should cover first lines with tfrc_ack, with "r 1", with a plain record, and with the "zelkornfmt" marker. Each should give the right first row on the whole load, on the interval-cut load and on usun_czas.